The end-to-end test that plays the whole course from the title to the closing picture assumes the build's data folder holds a single level. Once the data lists several levels in levels.txt, a replay that reaches the exit leads into the next level instead of the closing picture, so the test no longer checks what it claims. I want every level's own replay to be checkable on its own. Each one should be played to its exit, then to the closing picture and the game ending by itself. That way a broken route, exit or level file is caught per level.

Right now the whole-course test passes `--data kData` straight to the game. That works only while the build's content is a one-level game. With a levels.txt in that folder, the game probably treats the exit as the way into the next level. The closing screenshot at 91000, the frame count and the course sound would then describe something else. The fix belongs in the test, not the game: the game's behaviour with a level list is correct. The test just needs a data folder in which the level under test is the only one.

I'll write a helper that builds such a folder under Temp, named after the level so folders for different levels don't collide. It clears the folder with remove_all first, so a rerun starts clean. Then it symlinks every entry of kData into it except levels.txt. For "test" I leave levels.txt out entirely, since the game's default level is then test.lev. For any other level I write a one-line list naming `<level>.lev`, `card_<level>.jpg` and the display name. Copying the content would also work, but symlinks are cheaper and keep the folder in step with the build's files. One risk: creating symlinks may need extra rights on some platforms, which is worth a look if the tests run there. The whole-course test then passes DataWithOneLevel("test", "") and otherwise stays unchanged.

For the other levels I want one shared routine rather than a hand-written test per level. A LevelRoute holds what each replay must prove. That is the level and its display name, the rooms in the order they are first entered, and the actions the route needs. It also holds the exit's x and z bounds in the last room, in world units, and the moments for screenshots. PlayLevelToItsExit runs tests/data/replays/<level>.replay headless and muted with --step-ms 40. A config folder's settings.ini sets a 400 x 320 window, because the trace doesn't depend on window size and small frames render fast. The run gets a generous --quit-after 400000, so a stuck replay still ends.

From the trace I check several things. There must be more than 1000 rows. The first-visit order of rooms must equal RoomOrder exactly, and every listed move must appear somewhere. The last row must be in the final room and inside the exit box. The play time, which is the last clock minus 7000 (probably the title's length before play), must lie between 180000 and 300000, meaning three to five minutes. Actions outside 0..kActionCount are ignored rather than indexed.

The stats file must have exactly one line starting with the frame count. Frames times 40 must land after last.clock + 5000 and before last.clock + 5400. That pins the closing picture to about five seconds, with the game then quitting on its own rather than waiting for --quit-after.

Each requested screenshot is decoded. Below the top 40 rows, less than half may be near-black, tested with ShareNear at radius 8 around black. This catches a level that loads but draws nothing, without tying the test to exact pixels. Nothing calls the routine yet. It needs replay files under tests/data/replays and a TEST per level with its route filled in. Those should come with the levels themselves.